The `Rect` helper struct carries `insetY` and `shifted`, which appear to have no remaining callers, and its comment explains only `inset`. The struct should offer just the helpers the window code uses, each one described, so readers aren't left guessing about dead geometry code.

Today `Rect` has `contains`, `inset`, `insetX`, `insetY` and `shifted`. The comment above them covers only `inset`, shrinking by `d` on every side to get the inside of an outlined box. `insetX` shrinks left and right only and is undocumented. `insetY` and `shifted` look like leftovers. I still need to search the project to confirm nothing calls them. Keeping them would mean documenting and trusting geometry that nothing uses, in code where a one-pixel slip matters. The region checks elsewhere are built to catch exactly that kind of error.

I'll delete the two helpers rather than document them. I'll also extend the comment so it says `insetX` trims only the left and right sides. `inset`, `insetX` and `contains` stay exactly as they are, so control regions don't move. A leftover caller would show up as a compile error, since these are plain `constexpr` members. The existing pixel-level region tests should still pass unchanged. That confirms no region shifted.